The settings window for contributors works against stale or cancelled state. Opening it while a phone pairing is on screen ends the pairing, so a phone that finishes its scan afterwards never joins. If the window is already up, or still loading, when the session code or local accounts change, it shows or stores answers that were fetched for the old data. Removing a contributor and then closing the window can cancel the removal request, leaving the account on the service. The settings should always reflect current data, and pairings and removals should complete.

Right now `open()` brings a visible dialog to the front and returns, and returns early whenever `opening` is true. Otherwise it resets the dialog, calls `host.cancelPairing()`, makes sure there is a session code, sets `opening`, and launches a worker. The worker captures the code and `accountIds` and shares the window-wide `cancel` flag. It posts every answer back unconditionally: names, owner and primary roles, contributor roles, and finally a post that clears `opening` and calls `showDialog`. `reopen()` resets the dialog and calls `open()`. `rebuildIfOpen()` only acts when a dialog exists.

I see several faults here. A visible dialog is brought to the front even if it was built for a different session code or account list. An opening in flight blocks every new request, and its answers are applied to the processor even when the code has since changed. `rebuildIfOpen()` ignores an opening that has not produced a dialog yet, so a change during loading is lost. `cancelPairing()` stops the pairing poll and clears the pairing id, so going to the settings kills a pairing the phone may still complete. Finally, `removeContributor` sends its request with the window's `cancel` flag. `editorGoing()` sets that flag, so closing the window can abort the removal.

I'll make the opening a value rather than a bool. It holds a sequence number, the code and local ids it was asked for, and a cancel flag of its own. `open()` only brings the dialog to front when its content's `sessionCode` and `accountIds` still match the processor; otherwise it goes through a new `rebuild()`. `rebuild()` drops the dialog and the pairing dialogs, publishes the code, and returns if an opening for the same code and ids is already running. Otherwise `startOpening()` flags the previous opening's cancel and starts a fresh one. Every posted callback but the final one checks `openingIsCurrent(number)`, which compares the number and the session code, so stale answers no longer reach the processor. The final post also compares the local ids. If either has drifted, it rebuilds instead of showing outdated content. `rebuildIfOpen()` now also covers an opening in progress. `reopen()` goes away; its callers and `openSettings` use `rebuild()`.

I could just set the global `cancel` flag and start again, but that flag is shared and would also kill unrelated requests. A per-opening flag lets each opening be stopped independently. The removal request drops its cancel entirely and relies on its own timeout, because it has to finish even after the window closes.

The pairing side has to change with this. The host interface's `cancelPairing` becomes `dropPairingDialogs`, which only removes the dialogs and leaves the poll running. Because an old poll can now outlive its dialog, pairing needs its own counter. A new pairing stops the old poll, and a late completion from an earlier pairing still adds the account and only rebuilds the settings if they are open. `editorGoing()` cancels the current opening's flag and resets it. An opening that fails to launch resets it too, so the next request is not blocked.

The existing fault test needs to flip its expectation. After pressing settings over a pairing dialog, polling should continue and more requests should reach the first pairing. Once the next pairing starts, it is polled and the first one's request count stays flat. I'd also like tests for a code change during loading leading to a second fetch with the new code, and for a removal request surviving the window closing.